Reading a line of text follows slightly different rules depending on whether it goes through a plain stream, a memory stream or one of the text codecs (ASCII, UTF-8, UTF-16, the code-page tables). Each has its own copy of the loop that handles line feeds, zero bytes and carriage returns, and these copies drift apart. UTF-8 lines are the clearest case: a malformed sequence just before a line feed can lose bytes, and a line can decode differently from the same bytes read with ReadAllText. All line readers should follow one rule for ending a line, and UTF-8 lines should keep every byte.

Today the encoding code has its own line loop. ReadLineOf collects units through LineBuilder in chunks of 64. It ends a line at a line feed or a zero, drops carriage returns, and at the end of the data reports a line only if something was kept. ASCIICodec, TableCodec, UTF16Codec and UTF8Codec each feed it through a lambda. Codec::ReadLine has a separate byte loop of its own, and MStream::ReadLine and MMemoryStream::ReadLine each have yet another copy. These copies agree on most inputs but not all, and each fix has to be made in several places.

UTF-8 is where the per-unit approach breaks down. UTF8Codec pushes each byte into an MUTF8Decoder and looks at the units it returns. If one push yields a line feed followed by more units, the later units are thrown away. Decoder state is not carried into the next call. Bytes still pending at the end of the data are never flushed. MStream::TryLoadLine and ReadAllText meanwhile decode losslessly through a local FromUTF8Lossless, so the same bytes can come out differently depending on the path. Now that MString::FromUTF8 itself decodes losslessly, I can go the other way for UTF-8: cut the line at the byte level first, then decode the kept bytes in one call. The line then ends at a byte and never inside a sequence. A broken sequence keeps its bytes, and the line feed still ends the line.

Rather than keep ReadLineOf alive next to the stream copies, I'll use the shared MScanLine that the streams are moving to. LineUnits is a small source over MStreamByteReader, templated on the unit type. It reads through TryReadByte, or through TryReadU16 for char16_t. HasRoom always returns true, so the scan never returns MStreamLineContinues. Kept units go into a std::basic_string, which replaces the 64-unit chunking. Scan reports a line whenever the result is not MStreamLineEndOfData, which should keep the old rule that a run of carriage returns at the end of the data is not a line.

ASCIICodec and TableCodec no longer need their own overrides. Codec::ReadLine collects the bytes and hands them to Decode, which should map each byte just as the removed lambdas did: sign-widened for ASCII, DecodeByte on the page for tables. I still need to confirm that both Decode implementations really do that. One small difference in Codec::ReadLine: it now returns the scanner's verdict rather than "ended or non-empty", so a line whose kept bytes decode to nothing still counts as a line. UTF16Codec keeps reading whole units, and a zero unit still ends the line. A trailing odd byte probably fails TryReadU16 and is dropped, as before.

For UTF-8 I also remove U+FEFF after decoding, so that a byte-order mark at the start of the data does not leak into the first line. This removes every U+FEFF in the line, not only a leading one, and a test should record that.

Tests should cover several cases. CRLF and bare LF lines should read the same. A zero byte should end a line. Carriage returns alone at the end of the data should give no line. A truncated UTF-8 sequence just before "\n" should keep its bytes and still end at the line feed. A leading byte-order mark should disappear. High bytes through the ASCII and table codecs should decode exactly as before, and UTF-16 lines should split on U+000A and on zero. Lines longer than 64 units should also be checked across every codec.